Several screen tests each carry their own identical copy of the signed-in client settings: alice's account at the test registrar, terms agreed, one outbound number. Keeping these copies in step is error-prone. The tests should share one definition of what a signed-in client looks like.

Today this test file and at least one other each define a local `signedIn()` in an anonymous namespace. It returns the same map: terms accepted, logged in, app version 1.1.8, a hardcoded "127.0.0.1" server address, the port from `Registrar::bedPort()`, the account "alice"/"secret", and one outline number, 0501112222 labelled "受付". `init()` passes it to `TestEnv::freshStore`. Any change to what a signed-in client needs, such as the registrar's host, has to be made in every copy by hand.

I'll give the shared SipBed helpers a `clientAccounts()`, declared beside `callUsers()` since "alice"/"secret" already appears there. It should take the address from `Registrar::Host` instead of the literal, so the store points at whatever host the registrar uses. Then I drop the local copy here and in the other test. Each `freshStore` call switches to `SipBed::clientAccounts()`. The `Settings` alias stays, because other code may still use it. Nothing in the behaviour should change, so the existing tests should still sign in and register as before.